The catalogue scan suite still requires that scanning an empty folder writes a list holding only the "Dormelto: 0 files." header line. That is no longer the behaviour we want to guarantee, so the suite should stop enforcing it, while every other scan case keeps its coverage.

Today the EmptyFolderListsOnlyTheHeader case runs scanCatalogue on an untouched work folder. It then requires three things: FileCount is 0, the list file is exactly the "Dormelto: 0 files. *<folder>*\r\n" header, and catalogue.title(1) is an empty string. This fixes a precise contract for the empty case, down to the header wording and the CRLF ending. Any change to how an empty folder is handled, or whether a list is written for it at all, breaks this test even when the change is intended. The replacement behaviour probably lives in code outside this file, and I still need to check what scanCatalogue does with zero files now.

I am deleting the case outright. Rewriting its expectations here would mean guessing at details this file does not settle. The neighbouring cases stay as they are: the odd-files case that compares the list's size on disk, and the three-thousand cap case. If the new empty-folder behaviour has a firm contract, it should get its own test that pins exactly that contract, rather than keeping this old header string.